Many tests read numbers back from generated text with the standard string-to-double calls, which follow the process's C locale. Under a locale with a decimal comma, such as German, "12.5" would be misread. The tests should parse numbers the same way on every machine and locale.

Today the `minutes` helper in this test splits "hh:mm" and converts both halves with `std::stod`. The same pattern runs through many other tests, which use `std::stod` or `std::strtod` on cells, warnings, DXF values and HPGL coordinates. Both functions honour the current C locale. If the test process, or the Qt part of it, probably, switches to a locale with a decimal comma, fractional values get cut at the point and assertions fail or pass by accident. Here only whole numbers are parsed, but I want one rule everywhere rather than deciding case by case.

So I am adding a single shared parser in the test support code, `test::zahl`, that always treats '.' as the decimal separator, and switching every call site to it. Setting the locale globally in each test would be fragile, and using `std::from_chars` at every site would mean repeating its error handling. The helper must act like `stod` where the callers rely on it. It has to skip leading spaces, because the hour here is right-aligned in 3 characters. It also needs to accept a minus sign and stop at trailing text after the number, such as the rest of a warning. A test of the helper should check those cases under a comma locale.